On X11, pressing one of our hot keys (capture region, screenshot and so on) fires our action, but the press also reaches whichever window has focus. An F6 or Control+Option+F6 therefore gets typed into the user's editor or terminal as well. Hot keys that are a single key plus modifiers should be taken from other programs while we run. Every other key must still reach those programs as before. If another program already holds one of the keys, it should keep working and only also reach that program.

Today X11Keyboard reads key state from XQueryKeymap, and raw presses come through XInput 2 on its own connection. It grabs nothing, so every hot key also goes to the focused client. The Keyboard interface is gaining GrabHotKeys, which takes a list of HotKey entries (a Mac code plus shift, control, option and command) and returns the ones that could not be taken. The X11 side needs to override it. I'll keep the requested list in hotKeys_ so it can be reapplied under a new mapping. The grabs actually made go in grabs_ as keycode plus modifier mask, so ReleaseGrabs can ungrab exactly those.

ApplyGrabs turns each Mac code into a keycode, and it turns each modifier flag into the X modifier bit found by ModifierMaskOf. That bit comes from whichever Mod bit the corresponding keys set, because Option and Command map to Mod1…Mod5 differently on different servers. ModifierMaskOf returns 0 when no bit is found. A key the server refuses, because another client already grabbed it, goes back to the caller. The monitor logs it once and still fires the action through the ordinary key reads, so reading state must not depend on the grab. When ResolveKeyCodes runs after a mapping change, the grabs probably need to be released and redone, and I still need to check that path. Lock modifiers like NumLock and CapsLock likely need extra grab variants, or a hot key stops working while they are on. Calling GrabHotKeys with an empty list must release everything; the preferences window relies on that while its Keys page reads keys. Tests on the monitor side should pin down which combinations get grabbed, the one-time refusal log, and release/regrab.